Many of the parameterized gtest suites give their cases only numeric suffixes, as gtest does by default: Zeilen/0, Fehlertexte/3, Integer/7 and so on. When a case fails in CI output or in a test explorer, nobody can tell which input broke without counting through the Values list. Filtering for a single case by input is just as hard. I want every parameterized instantiation across the test suites to carry a readable name taken from its input or its message text. The names must stay valid and unique even for inputs that are empty or full of punctuation, control characters or umlauts.

Right now this file instantiates three parameterized suites: Zeilen (line splitting over inputs such as "a\r\nb" or "\r\n"), Fehlertexte (errno values mapped to messages such as "Dateizugriff verweigert") and Integer (strings such as "-2147483648", "", " 1", "0x1"). None of them passes a name generator, so gtest falls back to the index. The other suites in the project are in the same state. That is why I am adding one shared helper header under hilfen and using it everywhere, not writing ad-hoc lambdas per file.

The inputs make this harder than it first looks. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within an instantiation. Many inputs contain nothing usable: "\r\n", "", "-", "+-1", "\xC2\x81". Two messages can also sanitize to the same text, for example "Dateizugriff verweigert" appears for both EACCES and EROFS. So the helper takes the raw text and the case index. It produces a sanitized form and always folds the index in. That settles uniqueness and the empty-name case in one rule, without needing a separate collision check. For plain int, bool or std::string parameters, as in the chart, task and solution suites elsewhere, a functor form that can be passed directly as the fourth macro argument is cleaner. For struct parameters I pass a small lambda that picks the field worth showing: text for the line and integer cases, meldung for the error-message cases. Picking meldung over the errno number is deliberate, because the message is what a reader recognizes. I still need to look at how non-ASCII bytes such as the umlauts and the CP1252 bytes in the text tests should be mapped, probably replaced or dropped, so the result stays ASCII.

Apart from the include and the extra argument on each INSTANTIATE_TEST_SUITE_P, nothing in the test bodies changes. The reflowed Integer instantiation keeps exactly the same cases. Each test file that has a parameterized suite needs the new include. The helper itself also has to be added to whatever builds the hilfen support code; I need to check how that target is declared.

What should be tested: the helper should produce names that gtest accepts for every odd input here, including empty strings, whitespace, and strings made only of punctuation or control characters. It should also produce distinct names for duplicate messages. A small direct test of zeilenname, covering an empty string, "\r\n" and two equal texts at different indices, would pin those properties down.